During a recitation there is no way to change or mute the volume from the keyboard. Whatever level is set is lost on the next start. The listening options are also missing: a pause after each aya, how often the third button repeats, and a range of ayas to repeat. Users want -, + (and =) to step the volume, M to mute, in every player and screen, but not while typing in a text box. The volume should be kept between starts. A "Recitation" page in Preferences should set and keep the listening options.

The desktop layer tests currently assume the Preferences dialog has exactly two pages, "General" at index 0 and "Later" at index 1. Once a recitation page is registered, that fixed count breaks. What the test really cares about is that General comes first and the later-registered page comes last. So I relax it to at least two pages and check that the last item is "Later". The keys-window test probes a list of keys on each screen and compares the handler's behaviour with the listed table. The readers now take R to mark the ends of a repeat range, so Qt::Key_R joins the probes. That way the table has to list it wherever the screen reacts to it.

For volume, the program-wide event hook seems the right place. It sees every key before the screen does, so one handler reaches every player instead of each form adding its own. The catch is that -, + and M are ordinary characters. The hook has to step aside when the receiver edits text: a writable line edit, text edit or plain text edit, or a spin box. A read-only text view should not count, so volume keys still work over the commentary. The test pins this by focusing a QLineEdit and pressing minus; the volume must stay where it was.

The stepping rules need exact checks. Steps land on whole tens. Up from 100 stays at 100. Any step clears mute, while M only toggles mute and leaves the level alone. = behaves like + so the unshifted key works. The test walks a sequence and, after each key, compares platform::mediaVolume and mediaMuted. It also checks every SimulatedDevice, which must report 0 while muted and the level otherwise. That proves the change reaches devices already open, not only the stored value.

Keeping the volume means writing it to the preferences after each change. The test then resets the live volume to 100, loads a fresh Preferences from the same file, and applies the listening settings. The kept 80 must come back, and a newly opened MediaPlayer must start at 80. At the end it restores 100 unmuted so later tests are not affected.

For the Recitation page, I want the test to find the page among the dialog's pages by type and check its title. It should confirm the defaults mean "the disc as it is": a zero pause, a third-button repeat of 3, and an empty range. Then it enters awkward input. The spin value 2 stands for "without end" and must be stored as 0. The range is typed backwards with stray spaces, so it must be trimmed and put in order to 2:5–2:10. The count is 4. ReaderCore::ListeningStatus should then read "pause 3 s, ayas 5–10 ×4", with no third-button part because that button is not chosen.

Reloading must restore the options. Parsing must reject an empty string, a sura alone, sura or aya 0, sura 115, letters, and three parts. A stored end naming sura 300 must turn the range off rather than keep a half range, and a pause of 999 must be clamped to 20. Finally the global listening options are reset, and the status must be empty. This keeps the global state from leaking into the reader tests, which set their own pause and range.